Calls that read or save whole files can fail, and nothing forces callers to notice. Return values are dropped in several places: the settings writer, the layout files written after an optimisation, the catalogue benchmark, and the optimise command tests. When a save fails, the data is lost without a word. A test whose fixture files were never written then fails later with a confusing message, or passes for the wrong reason. Ignoring these results should no longer compile cleanly. Every caller should make a real decision about failure, and the tests should stop at the failed file operation itself.

ReadWholeFile and WriteFileAtomically both return false on failure, and the header comment says the caller keeps its data and tells the user. Nothing enforces that, though. The optimise command tests call them as plain statements. So do catalogue.save and stock.save in Run() and in several test bodies, and so does the FakeEngine entry that plays the engine. If any of those writes fails, the test carries on against a missing or stale file. The eventual assertion then talks about prompts or run numbers rather than the file that was never written.

I want the compiler to catch this, so I am marking ReadWholeFile and both WriteFileAtomically overloads [[nodiscard]] in the header. Once that is done, every ignored call becomes a warning, and each one needs a decision that fits its place. Auditing callers by hand and leaving the declarations alone would fix today's callers but not tomorrow's.

In the production code the decisions differ. The INI WriteString reads the existing file before rewriting it. A missing file there just means an empty one, because the write creates it, so a failed read clears the content and carries on. WriteLayoutFiles in the result splitter becomes bool. It still attempts both the .HLG and .LG files, and it reports failure if either write fails. If it fails, SplitEngineResult deletes the .LG file. The review then shows plates without drawings, and the stock still follows the result. The benchmark cannot continue without its input files, so it exits and prints SaveFailureMessage for the path that failed. Other callers across the project probably need the same treatment, and the build warnings will list them.

In this test file I choose between EXPECT and ASSERT depending on where the check sits. FakeEngine's entry returns int, and Run() returns an OptimiseReport. The fatal gtest assertions only work in functions returning void, so those places get EXPECT_TRUE. That records the failure with the file operation named, and the run continues. Inside the FakeEngine, a failed read of the input already leads to an unparsable input, but the expectation now says why. In the branch that copies a machine file into the CNC folder, both the read and the write are checked. In the test body for the damaged stock catalogue, the second rewrite of Plates.dat holds the exact hand-edited lines that the following prompts refer to. I use ASSERT_TRUE there, because continuing without those lines would only produce noise. The catalogue saves and the binary-bytes write use EXPECT_TRUE.

I need to check whether catalogue.save and stock.save are themselves nodiscard. They return something testable, since job.save is already wrapped in ASSERT_TRUE. Checking them is right either way, because those saves create the fixture the whole test depends on.

The tests should keep their current behaviour when the file system cooperates. Beyond that, they should fail at the line of the broken file operation, not several steps later. Nothing else about what the optimise tests check changes. The real check is that the build stays free of discarded-result warnings once the attribute is in place, and that the existing assertions still hold.